Every buffer that arrives at a multi-input component (a mixer, for example) makes the component search its list of inputs to find which input the buffer came from. That is a linear search under the write lock on every delivery. The component should find the input directly. Inputs that are added or removed while it runs must still resolve correctly.

At present TNXMultiInput::SinkDispatch takes the write lock and calls FAllInputPins.IndexOf(AInput) for every operation except pump requests. The cost grows with the number of inputs and is paid on every buffer. I want each pin to carry a number that its owner sets and reads under the owner's lock. TFTBasicPin gets an owner index, -1 by default, plus a getter and a setter. The pin treats the number as opaque, so the basic pin does not learn anything about multi-input components.

AddInputPin sets the index to the current count before it appends the pin. RemoveInputPin resets the removed pin to -1 and renumbers every queue after the removed one. In dispatch I do not trust the stored number blindly. I check that it is non-negative, that it is within the size of FQueues, and that the queue at that slot holds this same pin. If any check fails, I fall back to IndexOf, so a foreign pin still gets -1 and the call returns false.

A test should remove an input while the component runs and confirm that the remaining inputs still resolve to their own queues and that mixing continues.